When I click a voice in the librarian, nothing plays, so I have no quick way to hear what I just selected. I want a short test note, an audition, after a voice click. I want to turn it on or off and set the note, the velocity and the length (in tenths of a second). These belong in the Option window. I also want to choose which audio output is used, alongside the other MIDI settings. All of these choices should survive a restart: written when the main window closes and read back at the next start.

Today the Base key holds eighteen values. They are written in a fixed order from MBX through DEL when the main window closes. The Midi key holds seventeen, AD through C8, and EdtOpt holds fifteen. The program-level tests pin those counts exactly. One test checks the Base name list in order. Another checks that closing with the MIDI window open writes each key once, as 18 + 17 + 15. Another checks that an unwritable Base key still lets Midi's 17 and EdtOpt's 15 through. Adding the audition and audio output settings will break all of these counts, so they have to move with the feature.

For the audition I extend BaseValues with four fields: on, note, velocity and length. Their defaults are 0, 60, 100 and 5, stored under AUD, AUDN, AUDV and AUDL. They go at the end of the Base key's write order, after DEL, and at the end of the options window's read order. The Option window owns these controls, so that is where they belong. Putting them at the end keeps every existing name in its place. It also means the reader's rule still holds for older stores, since it stops at the first missing value: a settings file written before this feature simply lacks the four new names, and they keep their defaults. Putting them in a separate key was another option, but the window-to-key mapping already puts the Option window's values in Base. A new key would add a fourth group to the shutdown order the tests pin as Base, Midi, EdtOpt.

The audio output choice is a MIDI-side setting, so it goes into MidiSettings as audioOutput, written last as AUDIO. The read test feeds AUDIO = 3 and expects 2 back. So the reader has to clamp it to the valid range the same way it clamps the knobs and channels. SameSettings must compare it too, or the round-trip test would pass while ignoring it. The MIDI window's WriteSettings then writes eighteen values.

The Option window grows to hold the new controls. Its client area goes from 207×288 to 207×348, and the outer frame follows at 350 plus the caption height. The window-layout test needs those numbers. I still need to check that the new controls fit inside the added height without shifting the existing ones.

In this program test file, the expectations become 22 Base names, with AUD, AUDN, AUDV and AUDL appended in that order. The Midi list gains AUDIO at the end. The total write count becomes 22 + 18 + 15, in both the close-with-MIDI-window case and the caption-close-button case. The skipped-Base-key case now expects 18 Midi names. The checks on individual values (OBO, PAG, MBX against the window's y) stay as they are, because those names and positions do not change.

The edge cases worth covering are these. A store from before the feature must read cleanly and keep the defaults. An out-of-range AUDIO must be clamped. The write order must be exact, because downstream readers rely on it. The base-settings unit test's name list and the real-settings run, which counts child keys per group, should agree with these program tests at 22, 18 and 15.